Error reports from system calls are inconsistent across the platform layer. Some places carry an errno and a call name, some return a bare errno, and one builds its own text string. A failure cannot say what it meant in terms a user understands, such as "not a serial device". Every failing call should report the same way: which call failed, its errno, and an optional plain explanation.

Today SysError lives in the socket header and holds only a number and a call name, in that order, and error_text in the socket source turns an errno into text with strerror_r. The termios2 helpers return a raw int errno. InstanceGuard keeps a preformatted std::string. I want one shared SysError in its own header, platform/sys_error.h, laid out as call, number, then a human detail string. The termios code can then say "not a serial device" on ENOTTY. Formatting the text, which was error_text's job, probably moves next to the type in that header.

Reordering the fields means every aggregate initializer has to change, including this signalfd file. For pthread_sigmask I keep the returned number rather than errno, because that function reports failure through its return value. signalfd still reads errno. Both cases get an empty detail. Tests should check that failed() still depends only on number != 0, that the call name and number survive, and that the message format is the same with and without a detail.